The filter code in this file does not match the project's formatting style. The call inside RowPassesFilter wraps its arguments in a way the formatter would not produce, and the two small date-clamping helpers take four lines each for a one-line body. It should be reformatted to the house style so diffs stay clean, with no change in behaviour.

RowPassesFilter builds two prepared name tests, one from FilterOldNameCheck with OldNameTerms and one from FilterNewNameCheck with NewNameTerms. It passes them, together with the row from TotalList.at(masterPosition), FilterDateCheck and BoundsOf(settings), to PassesPrepared. Today the arguments start on a continuation line under "return PassesPrepared(". The formatter wants the first argument on the opening line and the rest aligned beneath the open parenthesis, within the column limit. LastDateAfterFirstChanged and FirstDateAfterLastChanged each have a single return of a ternary on last < first, and the style probably allows short functions on one line, so I collapse each into a single line.

This is whitespace only. Argument order, the comparisons and which date each ternary returns all stay exactly as they are. I keep it apart from any logic work so the history is easy to read. No new test is needed. Existing filter and date-clamping tests should pass unchanged, and running the formatter over the file again should produce no further changes.